A history download can be saved as text, but nothing can be done with that file afterwards. The program cannot open it again to read the log when no controller is connected. It also cannot hand the history to a spreadsheet. Users who keep records or pass them on need both things. Add a "Historia" menu after "Dane" with two entries: "Otwórz zapisaną historię…" and "Zapisz do arkusza (CSV)…". Opening a file should show the same log, and lines that do not belong should be left out and reported.

The main window's menus are built in Setup in this order: "Plik", then "Dane" with "Odczyt" and "Zapisz" (both start disabled), then "Info" with "O programie". The history panel already records what arrives. It now keeps a model as records come in and gains OpenSavedHistory and ExportSpreadsheet. Those two still have no way to be triggered. I want them in the menu bar and not in the Dane menu. Dane's items are exchange actions that start disabled. Opening a saved file has to work offline, and the panel itself refuses only while STOP is enabled, that is, during a download.

So I add a Historia1 menu between Dane1 and Info1, built with the same addMenu and addItem helpers. Its two items are OtworzHistorie1 and ArkuszHistorii1. Unlike Pobierz1 and Zapisz1, neither passes false, so they are presumably enabled. The form struct needs the three new pointers. TMain binds them with BindPlain rather than BindExchange, because neither one talks to the controller. While I'm in the file I also rewrap the long Combo signature and realign the Combo_Port item list.

The menu-structure test must list the new entries in order, with their exact captions and no "disabled" suffix. A round-trip test should download, save the log both as text and as CSV, and open each file on a window that never connected. Each time the log must match line for line. A text file with one foreign line appended should load the same log and give a single warning that counts one skipped line.